The update window reads its update files and "ver.txt" only from the program's own install folder, and there is no way to pick a different folder from the window. Users keep firmware packages in other places and have to copy them next to the program. They want to choose the folder from the window, see which one is in use, and have it remembered for the next start.

Today the frame's InitWindow passes the instance path from m_Data.APaint to StartWork, so the worker reads images from the executable's folder. The file versions come from m_Data.aVersionTexts, which are set once. The device-type label is set in InitWindow rather than in ShowFileVersions. I mean to add ChangeUpdateFolder on the frame. It takes a path, which may be empty for "none". It does nothing while m_bUpdating is true, because the worker's SetUpdateFolder refuses in that case. Otherwise it stores the path in m_Data.UpdateFolder, refreshes the version texts through ShowFileVersions (which I move the device-type label into), and hands the folder to the worker. That worker folder text needs a trailing separator, because the worker joins file names as text. An empty path stays empty.

For the UI, a folder button handler opens a directory dialog. A label shows the path, shortened in the middle so the start and end stay visible, and it notes if the folder is missing. An eventFilter on that label reflows the text on resize. ShowReady chooses the "device found" message, or a "choose a folder" message when none is set. Tests should pin down that an empty folder gives empty worker text and that a change made during an update is ignored.